ServiceCall and CallSlot, the request-building helpers, sit in the common grab-bag beside unrelated UI and menu code. They should live in their own requests area so request plumbing is easy to find. Every screen that makes service calls must keep working exactly as it does now.

At the moment the contact chooser header includes common/ServiceCall.h and declares contactsAnswered as taking a common::ServiceCall::Answer. Other screens do the same: CommonManagementBase, JiFeeViewController and BilingRulesViewController. CommonManagementBase also holds common::CallSlot members. The need is organisational. The call builder and its slot type (get/post, busy, failureAlert, latestWins, refuseWhileInFlight, send) are request infrastructure, not shared UI, so they belong under a requests namespace with a matching include path. I am doing a straight move. I'm not leaving forwarding headers or a namespace alias in common, because a clean break makes the compiler point out every stale reference.

In this header the include changes to requests/ServiceCall.h and moves into alphabetical position after models. The contactsAnswered signature changes to requests::ServiceCall::Answer, and the .cpp definition and its calls must change to match. Other users of common::ServiceCall or common::CallSlot still need a project-wide search. No behaviour changes, so the existing request tests plus a full build should be enough. The builds must show that no references to common::ServiceCall or common::CallSlot remain.